The per-bap bit-cost lookup used when tallying a block's mantissas is wrapped in more machinery than it needs: a one-member struct, a separate constexpr builder function and a global instance of the struct, just to hold a 256-entry byte table. This makes a small, hot lookup harder to read than it should be. Simplify it so the table is plainly a table, with no change to the costs it gives for any bap value.

Right now the anonymous namespace defines BapCost, a struct whose only member is a std::array of 256 uint8_t. Then make_bap_cost fills entries 0 through 15 from kBits, and kBapCost holds the result. tally_mantissas reads kBapCost.bits[bap] for every bap in the span. The struct adds nothing: it has no other fields and no invariants, and the builder exists only so the struct can be built at compile time. I'll replace all three with a single constexpr std::array named kPlainBits, initialised by an immediately invoked constexpr lambda. That keeps compile-time construction without a named helper. I'm not writing the table out as a 256-entry literal, because deriving it from kBits keeps one source of truth.

The values must stay identical. Baps 0 to 15 get kBits narrowed to uint8_t, and 16 to 255 stay zero from value-initialisation. Because the array has 256 entries, any uint8_t index is in range, so the lookup stays unchecked. The grouped baps 1, 2 and 4 are still counted separately, and I move the comment onto the table. A test should pin down that tally_mantissas gives the same sum and the same group counts as before, including spans with baps above 15, which must add nothing.